A request that is cancelled can still hold the device thread. If the job waits for an answer an earlier request still owes, that wait ignores the request's stop unless the caller remembered to pass it, and a job cancelled during that wait still sends its frame. An owed answer also survives closing, reopening or losing the port, so the next send waits for nothing. A failed send leaves the serial lamp green. Cancelling a request should end every wait inside its job, and a link that is down should show as down.

Today `run` takes a stop token that defaults to empty. `send` takes its own stop, also defaulting to empty, and hands it to `dropOwedAnswer`. A job that calls `send` without passing its request's stop therefore sleeps until the owed answer comes or its window ends, even after the request is dropped. Nothing makes the caller pass it, and the empty default hides the mistake. Even when the stop is passed, a drop that lands after the wait has ended still lets `SendFrame` go out. `m_answerOwedUntil` is only cleared once that wait finishes, so it outlives `port.close()` and `port.open()`, and `reportGone` leaves it set. The next send on a fresh port then waits out a window for an answer that cannot come on that port. `reportGone` turns the lamp red but leaves `SerialActivity` alone, and a `PortError` from `SendFrame` changes nothing visible.

I want the stop to belong to the job, not to each call. `run` will require the token, with no default, so every caller has to decide. Inside the device-thread lambda I swap it into `m_jobStop` with `std::exchange` and put the old value back through a `qScopeGuard`, so it is restored even when the job throws `DeviceGone` or a `PortError`. `send` and `dropOwedAnswer` then read `m_jobStop`, and `jobStop()` exposes it to any other wait inside a job. Capturing `stop` by reference is fine because `run` waits for the job. Posted jobs belong to no request, so `m_jobStop` stays empty for them. I'll note that they must not send or wait, rather than give `post` a stop it cannot have. After `dropOwedAnswer` clears the owed window, a final `ThrowIfDropped` makes a job dropped during the wait send nothing. A drop thrown from inside the sleep leaves the answer owed for the next sender, as before.

Port lifecycle goes through new `openPort` and `closePort` on the link, each of which clears the owed answer first. `reportGone` clears it too, since the port has closed itself. The red lamp and `SerialActivity = 0` move into one `reportLinkDown`, which `send` also calls when `SendFrame` throws before it rethrows. Callers have to follow: the serial-port open, change and close helpers use `link.openPort` and `link.closePort`. Senders such as `SendEqBand` and `SendDynamicEq` take a `stop` and pass it to `run`. The pty tests pass `{}`. Other callers of `run` and `send` probably need the same treatment, and the compiler will find them now that there are no defaults.

Tests should pin down four things. A request dropped while waiting on an owed answer returns promptly and writes no bytes. After close and reopen, a send goes out with no owed-answer delay. A failing send turns the RS232 lamp red and zeroes `SerialActivity`. `jobStop()` is back to its previous value after a job that throws.